In packed mode, each generation cannot know where a family's random bits begin until it has read the parent records and counted their heterozygous fields. That serial dependency blocks working out each family's bit offset up front. Per-record heterozygote counts should be kept for every packed generation buffer, starting with the initial generation.

Today AllocateGenoTables requests FocalPop and SmplGeno and reports out of memory if either is missing. Initialize fills generation 0 with FillInitialPacked or FillInitialUnpacked. Nothing stores how many heterozygous fields each packed record holds. The reproduction code consumes one random bit per heterozygous parent field, and PackedBytes advances pos by kHetCount of each byte. So a family's starting position in the bit stream is known only after all earlier families have been scanned. I want a per-record count next to the records so offsets can be computed without reading the records. RecordSpan now carries a hets pointer, and Generation(b) points it at HetCount plus b*Ne.

Here I allocate HetCount, sized 2*Ne int32s for the two buffers, only when SmplGeno succeeded and the tables are packed. A packed run missing it must fail through GenoTablesOutOfMemory, while an unpacked run must not require it. After FillInitialPacked I call CountGenerationHets so generation 0 starts consistent. Reproduce, Mutate and TakeSample probably also need to keep the counts current, and that still needs checking. A test should confirm that the stored counts equal a recount from the records after initialisation and after each step, and that packed results match the previous bit-consumption order.